The sample menu art builds its glyph textures at different cell sizes: 32 pixels for the "lcd" picture and 48 for "loading". The sample fonts also cover all printable ASCII, far more than the sample text needs. I want every sample glyph grid built at one small fixed size, and the sample fonts trimmed to space, digits, capitals, some punctuation and the two grade marks, so the fixtures stay lean and consistent.

Right now writeSampleMenuArt builds one "lcd" grid with 32-pixel cells before the loop, to share across the main, scene, set, bonus and igame dictionaries. It passes 48 for the "loading" grid in load_pc.txd. sampleGlyphGrid takes cellPixels and makes a texture 16 cells on a side, so these are 512 and 768 pixels square. The caller picks the size for no good reason. I'll drop the parameter and fix the cell at 16 pixels, which gives a 256-pixel texture. Once it is that cheap, the hoisted lcd copy isn't worth keeping, so I'll call sampleGlyphGrid("lcd") inline for each set. I also drop the stale "advance 0.06" note. Any other caller of sampleGlyphGrid still needs a look. gradeMark also takes cellPixels and should still work at 16.

sampleFontCharacters becomes a literal string: space, ",.:?!" and similar punctuation, digits, A–Z, "-+/()[]^", then 0x9C and 0x9D. The grade marks must stay. I'll update the header comment to match. With no lowercase glyphs, the second menu row probably comes out as capitals. The whole-game test should check that 'S' and 'C' look different, and that menu glyphs still show up in the expected region.